A dry run, or any other run that must leave the disk untouched, still needs the list of frame skins. Today the only way to get it is a full catalogue rebuild, which writes thumbnails and the catalogue file. A run like that needs the same catalogue read from the definition files alone, with nothing written.

Today RebuildSkinCatalogue is the only path to a SkinCatalogue from the skin folder. It takes a ThumbnailEncoder and callbacks, and it writes thumbnails and a catalogue file along the way. A dry run can't call it without changing the disk. I'll add a sibling, ScanSkinCatalogue, rather than a "don't write" flag on the rebuild, which would thread a condition through every write path. It builds the list the way a rebuild does. It starts with NoFrameRecord for the given language, then walks ListDefinitionFiles, skips anything IsUsableSkin rejects, and calls ReadFrameSkin into a fresh record with the last argument false. My reading is that this argument is what avoids writing, but that still needs a check in ReadFrameSkin. Then it sorts by title and sets loaded.

The header comment should say that nothing is written. A test should pin two things: with the same folder, the scanned catalogue holds the same skins and order as a rebuilt one, and afterwards no thumbnail folder or catalogue file exists. An empty skin folder should still give the no-frame entry.